The bitmap reader's tests recognise each refusal only by its English message, such as "BMP: unsupported bit count 7" or "BMP: pixel data truncated". Any rewording breaks them. Callers likewise have no stable way to tell why a picture was refused. The reader now reports a refusal as a fault kind tied to the format, with optional context text. The tests should check that kind: which fault a given broken file produces, or that a good file passes. The refusal table should also cover the OS/2 core header with an unsupported bit count, and bit-field masks cut off by the end of the file.

Today the tests call InvalidPictureDetail and compare the whole string it returns. RefusesBadHeadersWithAClearError starts from a good 3 x 2, 24-bit layout. It copies that layout, changes one or more fields, and checks the exact text, for example "BMP: bit field mask 0x00000F0F is not contiguous". TruncatedFilesFailCleanly only asks that the detail start with "BMP: ". The reader now refuses through Fail(PictureFault, context), which passes PictureFormat::Bmp and the fault to detail::Refuse. The number or mask value moves into the context string. So the tests should check the fault kind through FaultOf and leave the wording to the reader.

I keep the fixture's shape but make it a table. Each row has a label, a mutation applied to a fresh good layout, and an expected std::optional<PictureFault>. std::nullopt means the file must decode. The label goes out with EXPECT_EQ, so a failing row names itself. Plain function pointers are enough for the mutations because none of them captures anything. Rebuilding the base layout inside the loop keeps rows from leaking into each other, which the old reassign-from-good sequence relied on. The base layout now sets no bit count explicitly. It probably relies on the test layout's default being 24, and it carries a one-entry palette {kA} so the 8-bit rows have something to index. I need to confirm that default before trusting the "good" row.

Several rows merge into the same fault. Bit fields with 24 bits and RLE8 with 24 bits both become CompressionBitCount. Height INT32_MIN was checked against test::kNoBuffer and is now OverPixelLimit. I drop the two 30000 x 30000 cases, which only showed the buffer failure again. I add two cases the header split makes worth pinning. First, a 12-byte core header declaring 16 bits must give UnsupportedBitCount, since CheckHeader no longer tests the core bit count where it reads the core sides. Second, 16-bit bit fields with the pixel bytes cleared must give HeaderTruncated rather than DataMissing, because the masks after the info header are cut off first. The four-byte "BM" file stays a separate check for HeaderTruncated.

Edge cases carry over unchanged. A file short of 21 pixel bytes is DataTruncated, since the last row needs 9 of its 12 bytes. Exactly 21 bytes decodes, so missing padding on the final row is tolerated. A data offset of 20 lies inside the header and gives DataInsideHeader. An offset of 5000 with no pixels gives DataMissing. In DecodesRunLengthData, RLE data ending before the last row without an end code becomes DataTruncated.

TruncatedFilesFailCleanly keeps its rule. A cut file either fails or decodes only when at most three bytes, the last row's padding, are gone. The "BMP: " prefix check goes away. FaultOf is given PictureFormat::Bmp, so it probably already insists the refusal comes from this reader; I should read FaultOf to be sure. DecodesPaletteBitmaps is a flat loop of the same four cases, built with a small Palette helper. The OS/2 case pads its palette to 256 entries of kD beforehand.

The GIF and PNG tests make the same move from InvalidPictureDetail to FaultOf. Any other test still comparing detail text, or using kNoBuffer, needs a look once the old helper is retired.